The sources sit in one flat directory and everything lives in the global namespace, so the code is hard to navigate and names risk colliding. The code should be organised into subdirectories by role and placed under a single project namespace, with no change in behaviour.

Right now this file includes its own header and its helpers by bare name ("sheetrun.h", "sheetbatch.h", "sheetfile.h", "sheettext.h"), which only works while everything shares one directory. SheetRun and its anonymous-namespace helpers are declared at global scope. I'm sorting the files by role: a core area for shared display text, engine for batch processing and verdicts, files for sheet file handling, and the tool's own folder for the run logic. Includes then use paths from the source root, and everything goes inside namespace cueprune. I'm placing the anonymous namespace inside cueprune so the helpers stay file-local, and closing cueprune after printSummary. The old sheettext header seems to have split into core/displaytext.h and engine/verdicts.h, so both are needed.

Beyond this file, every header must gain the same namespace, the build needs the source root on its include path, and callers such as main must qualify names or add using declarations. I'm keeping the choice of one flat namespace rather than nested per-directory ones, to keep the change mechanical. Tests should still build and produce the same summary text, for example "(interrompu)" when interrupted.